TGA files with 8 bits per pixel, whether grey-level (type 3) or colour-mapped (type 1), are not recognised as readable images: the check that decides whether a file's bytes can be read as a TGA rejects them outright. The 32-bit loader is gaining support for these pictures, so the recognition check should accept exactly the 8-bit files that loader can decode. It should keep rejecting truncated or malformed ones, so that users can open grey and palette TGAs like any other image.

Today ReadableTga reads the header and then accepts only an uncompressed true-colour image: mapType 0, imageType 2, positive width and height, and a depth of 15, 16, 24 or 32. The pixel count must stay within pixelpool::kMaxPixels, and the bytes after the header must hold every pixel. Because a TGA has no signature, this check mirrors what the reader decodes. Until now wSurface32::loadtga returned an empty surface for depth 8, so refusing depth 8 here was consistent. That loader is now gaining a shared ReadTga8 routine for types 1 and 3, so the check is too strict.

I could write the 8-bit rules into ReadableTga a second time. But those rules are fiddly: the identification field and the colour map come before the data, a map is required for type 1, map entries must have a true-colour depth, and every stored index must name an entry of the map. A second copy would drift from the loader. So for depth 8 I call ReadTga8 itself and accept only Tga8::Ok. Its scratch Tga8 is thrown away, and for type 1 the cost is one pass over the pixels. The width, height and kMaxPixels checks move ahead of the depth branch so that both paths get them. The true-colour path keeps its rules but takes its byte count from TgaColourBytes. Tests should cover these cases: a grey type-3 file and a type-1 file with a map are accepted; a type-1 file without a map, or with an index outside the map, is rejected; a file cut short before its last pixel is rejected; true-colour files behave as before; and oversized dimensions are refused.